When a card's field is widened for a long request and then printed, the printed lines break only at blanks. "GET" ends up alone on the first line, and a one-line field prints nothing more. Printed lines should break where the window breaks the same text on screen.

Today TCanvas::DrawText, per its header comment, wraps under DT_WORDBREAK only after blanks and between double-byte characters. A request such as "GET /presentations/logstash-monitorama-2013/images/..." has its first blank right after "GET" and no other break point until much later. So a widened field prints "GET" alone, and a field one line high shows nothing else. The window's own text layout breaks after the slashes and hyphens of the path, so the screen and the paper disagree. I want DrawText to wrap where the window's layout does, by the Unicode line-breaking rules: after blanks and hyphens, between ideographs. It should still break after blanks as before. I could add slashes and hyphens to the existing blank-only scan, but that would stay out of step with the window in other cases.

The rest of the contract stays as it is: CR LF, CR or LF line breaks, DT_SINGLELINE, the "&&" and "&x" prefix handling, and DT_CALCRECT sizing. The DrawText implementation behind this declaration still needs the change, and I update the comment to match. A test prints the long request in a field widened to 240 and checks that the first text line starting with "GET" also begins "GET /presentations/" and ends at a '/' or '-'.